Every store query today prepares its SQL afresh on each call, even though the store runs a small, fixed set of statements over and over. We want each statement prepared once per open file and reused. When a query object is done, its statement must be released so that no read stays open on the file. Callers should hand the store's database object to queries rather than the raw connection.

Right now SqlQuery owns a QSqlQuery built from a QSqlDatabase. Its constructor sets the query to forward-only and calls prepare on every construction. Hot paths such as KeyedRows::select, EntryWriter and the schema probes in Database therefore re-prepare identical SQL each time. Callers pass `m_db.connection()` or `m_db` directly, so SqlQuery has nowhere to keep state across instances.

I'll make SqlQuery take a `const Database&` and ask the Database for a shared PreparedStatement keyed by the SQL text. The cache belongs to the Database because prepared statements are tied to one connection. `close()` has to clear the cache before the connection is removed. A cached entry is handed out only when its `use_count()` is 1, meaning no one else holds it. Otherwise a fresh statement is prepared, so two live SqlQuery objects on the same SQL, for example one nested in another's loop, never share a cursor. The cache stops growing past a fixed bound, which only guards against unforeseen growth. The destructor calls `finish()` so a reused statement doesn't keep a read transaction open. That matters because the file is written to between reads. SqlQuery becomes non-copyable. The public `query()` accessor goes away and becomes private, so any caller that used it needs checking. Every call site switches from `connection()` or `m_db` to the Database itself.

Tests should cover several things. Running the same SQL twice yields correct results. Two simultaneous SqlQuery objects on the same SQL iterate independently. A write after a finished read is not blocked. Close-then-reopen works with no stale statements left behind.